When the game server connection drops, the client shows a "connection lost" box. Two problems follow. The dead connection stays open, so the close that comes after the box can still wait on questions to a server that is gone. And ending the client can leave the process running with no main window, because a box that has no Cancel button refuses to close. Once the connection is lost, closing the client should end the process promptly and cleanly.

Today OnConnectionLost logs the loss, tells the table view the game is aborted, and puts up a modeless box. It never closes the connection. Whatever runs next, including the close after the box, still treats the connection as live and may send requests and wait on them. There is no reconnection, so I close the connection at that point with app_.CloseConnection(). A request already waiting should then report it was disconnected rather than that the send failed. SendRequest probably needs to check IsConnected() for that, and I still need to look at it.

EndClient, closeEvent and the table view's Quit all call QCoreApplication::quit(). quit() first asks every window to close, and a box without Cancel rejects that, so the loops keep running with the main window already hidden. QCoreApplication::exit(0) ends every event loop without asking, a dialog's loop included. I'll put this in one static EndEventLoops that all three callers use, so none of them goes back to quit(). Tests should check two things. First, a wait that is pending when the stream ends returns early, not by time-out. Second, ending the client while a Cancel-less box is open still lets the process exit.